Resetting a database file replaces it with a freshly created file. That file gets default permissions, so a database shared through its group, or kept private to its owner, loses that mode after a reset. The reset should keep the old file's permission bits.

ResetDatabaseFile writes the new content into a temporary file, syncs it, and renames it over the real path. The temporary file is created fresh, so it carries whatever mode creation gives it, not the old file's mode. The File abstraction can report identity, locking and size, but it has no way to read or set mode bits. I am adding a pair of virtual calls to File: one reads the permission bits, one sets them. PosixFile implements them with fstat, masking st_mode with 07777 so the set-id and sticky bits travel with rwx, and with fchmod, retried on EINTR. Working on the open descriptor avoids a path lookup between reading and applying the mode.

Every File subclass has to implement the new calls. FaultFile checks that the Vfs is still alive and then passes through, since no crash test inspects mode bits. CountingVfs's file forwards as well. The reset copies the mode only when an old file exists, and it does so before writing and renaming. A test should reset a file set to 0600 and then to 0664 and check that each mode survives.